Listing the attributes of many entries is wasteful. Each record the caller has already read is copied again into the parsed entry, and every small resident value is copied too, though a listing needs only object IDs. Listings should avoid that extra memory and copying, while the full single-entry view stays as it is.

Today the overload of load_entry that takes an already-read record assigns the record into pe.raw, and parse_entry_record then works from pe.raw. So collect_listing_attrs keeps a second copy of bytes its caller already holds. I'll pass the record bytes into parse_entry_record as a parameter. The reading overload hands in pe.raw, and the record overload hands in the caller's bytes and leaves pe.raw empty. The header comment has to state that pe.raw stays empty on that path. Because of this, collect_listing_attrs can no longer reject an empty pe.raw after either load, so that check belongs only to the fresh-read branch. One thing to confirm: the parsed attributes probably keep views into the record, so the caller's bytes must outlive flatten_entry. They do inside collect_listing_attrs, but other callers of the record overload still need a look.

In flatten_entry I'll change the with_header flag to a listing flag. A listing leaves out the entry-header item, as before, and of the resident values it keeps only those of attr_object_id. The volume name and object-ID decoding still read the value directly. collect_entry_attrs passes false, so it keeps the header item and every resident value shorter than rs. Tests should check the following. A record of working_record_size loads with pe.raw empty, and its listing items match those of a fresh read except for the dropped values. Object-ID values survive in a listing. The full view is unchanged.